The soak suite repeats the device-interface, device-map and adapter walks many times to catch leaks and instability. The serial port listing has no such coverage. Add a soak run for it, checking each round that a simulated COM45 port appears in the list.

The soak test already registers a simulated device and repeats a device-interface walk through qvsoak::Soak, failing when COM45 is missing. It then repeats an adapter walk. CxSerialPortFind is not exercised that way at all, even though the fault suite is gaining a serial port list test. I will add a soak block between the two existing walks. It creates a port-like SimDevice on the COM port interface class and asserts that it is Ok. Each iteration builds a CxSerialPortFind, loops FindPort/FindNextPort, reads GetPortName into a 260-wide buffer, compares it with COM45, then calls Close.

I am guessing that PortLikeDevice takes a name and an interface GUID and gives the device the port name COM45. That still needs checking, because the assertion depends on it. Calling Close explicitly every round, rather than only relying on the destructor, puts the close path under the soak for leaks. The failure message names the port list, unlike the existing walk's message, so failures are easy to tell apart.